Autotracing assumes each seed is the next fringe order. On interferograms where the wavefront turns over near the edge, an outer ring has the same order as the ring inside it, and users cannot tell or set a seed's order. The autotracing help dialog should explain how to handle this.

The AutoTracingWindow dialog builds a column of wrapped help paragraphs. The last one tells the user to place points and then click the AUTOTRACING button, and a "Follow the fringe direction" checkbox follows it. The fringe tools panel is gaining an order spin box, whose caption reads "Next Seed Order" while seeding, and a "Same Order" button that repeats the last seed's order. The selector can also pick the next seed's order. Without a note in the help, users will not know these exist or when to use them. So I am adding one more wrapped paragraph right after the AUTOTRACING instruction, built the same way as its neighbours. It says each seed shows its fringe order, and that where the wavefront turns over the user presses "Same Order" before that seed or picks the order in the fringe selector or the order box.

The button label in the text has to match the panel's "Same Order" exactly. This is a text-only addition to the dialog, so it needs no test of its own. The behaviour it describes is what the autotracing tests cover, such as seed orders 0, 1, 1, 6, 9 in the seeding test; the ring case checks 0, 1, 1 in the ring seeding screenshot.